The registry helpers in the installer are all members of the big application class. Checking that registry keys exist, finding a free numbered key, listing a key's sub-key tree and dropping duplicate saved registry values can only run on a full application object. That couples them to everything else the class owns and makes them hard to test or reuse alone. I want these helpers usable as free functions that take only the run state they need. Their behaviour, including depth and name limits, the cleanup of a failed tree listing, and duplicate handling, must stay exactly as it is.

Today RegistryKeysExist, FindFreeNumberedKey, ListSubKeyTree, ListKeyLevel and RemoveDuplicateRegistryValues are CInsWinApp members. They reach the settings store through settings_ and the backup list through saved_registry_values. Nothing in them needs the rest of the class. They read the settings registry and touch one vector. The sibling step files are already moving to free functions over a RunContext, with thin forwarding members left on CInsWinApp. So this file should follow the same pattern rather than stay the odd one out.

I'll turn each one into a free function in qob::installer taking RunContext& run as its first argument. settings_ becomes run.Settings() and saved_registry_values becomes run.saved_registry_values. The include changes from ins_win_app.h to registry_key_ops.h and registry_steps.h, which probably declare these functions and the context. StringArray was a class typedef, so I'll alias it locally from RunContext::StringArray. Another option is to keep them as members and only hand out a narrower interface. That would leave the two step files, which already call ReadRegistryText(run, ...) and RemoveDuplicateRegistryValues(run), unable to call them without the app object. The free-function form matches what they expect.

ListKeyLevel is only a helper for ListSubKeyTree, so it moves into the anonymous namespace rather than staying public. It has to be defined before ListSubKeyTree because it is no longer a member declared in a header. Its logic stays exactly as it is. It fails once depth exceeds kMaxKeyTreeDepth. It collects all of a level's names first, skipping empty names and those longer than kMaxSubKeyName. Then it recurses into each child and appends the key itself after its children. ListSubKeyTree still truncates the list back to its starting size and returns -1 when any level fails. Otherwise it returns the number of entries it added.

RemoveDuplicateRegistryValues keeps its backwards walk. Only the last entry per (hive number, key path, value name) survives, and it stays in its original position. The set of string_views points into the entries, so it still has to be cleared before those entries are moved out. I must keep that order after the rename. FindFreeNumberedKey keeps its try limit and its stop when the replacement leaves the pattern unchanged. RegistryKeysExist still passes if either the real registry or the settings store has the key.

Elsewhere, CInsWinApp keeps its member declarations but their bodies become one-line forwards passing *this, which assumes CInsWinApp is or converts to a RunContext. BackUpRegistryValues and the install steps switch to the free calls. Any remaining declaration of ListKeyLevel in the class header probably needs removing, since that member will have no definition. I still need to check that header and confirm nothing else calls ListKeyLevel on the app.

Tests should drive these functions against a RunContext over an in-memory settings store. For ListSubKeyTree, the key is listed after its children. The count matches the entries added. A tree deeper than the limit yields -1 and leaves the list as it was. Overlong or empty names are skipped. For duplicates, the last entry per target wins, relative order is kept, and the returned size is correct. For FindFreeNumberedKey, it returns the first free number, and a pattern without a complete pair of '#' marks should come back unchanged. The member forwards should give identical results.